The main window's test file has grown to cover far more than the window's layout. Beside controls, geometry, texts, stacking, tab order, screen reader names and start-up, it also tests the grid lists, the typing rules, code-page refusals, paste, record round trips, the paper choice, the A4 box, the help panel, the exit question, the close box and the release text. A failure there says little about which area broke, and the file is hard to read. This file should keep only the window's layout and start-up checks. The other behaviour should be tested elsewhere, with no test weakened or lost.

Today one test class, WindowTest, covers two different kinds of check. The first kind is static: controlsAsDesigned, screenReaderNames, startUpPlacesAndLabels and processSetUpMakesProgramFolderCurrent check what the window looks like and how it opens. The second kind is behaviour: gridListsOfferTheirEntries, gridListsKeepTypedText, typingRules with its data table, refusedCharactersOutsideCodePage, pasteBringsAnythingUpToMaxLength, recordRoundTripKeepsLongValues, paperChoiceShowsItsGridAndIsRemembered, a4BoxAnswersWithMessage, helpPanelStates, exitAnswered, closeBoxEndsWithoutQuestion and releaseText. The header comment already lists both, "exit, help panel and typing rules" included. The file is broad because everything that touches the window went into it.

I want this file to hold only the window as designed. The behaviour tests move, whole and unchanged, into test files of their own. I am not rewriting them or dropping any of them: what they assert stays exactly as it is. I am splitting the card file tests along the same lines. Writing gets its own class on a shared folder fixture, and shared helpers such as recordOf and expand move into the common data-file helpers. The window side follows that pattern.

One option is to keep a single file and group the slots with comments, or to use several classes in one translation unit. That saves nothing: the file stays just as long, and a failure still points at one large test executable. Separate files with their own QTEST_MAIN match how the card file tests are being divided. They also let each group be run on its own.

Helpers and includes have to move with the tests. typeText is used only by gridListsKeepTypedText and refusedCharactersOutsideCodePage, so it leaves with them, along with its comment about keyClicks and non-ASCII characters. QClipboard goes with the paste test, QScrollBar and helptext.h with the help panel, and datafiles.h with the paper-choice test, which writes a settings file. QListWidget, QScopeGuard, QScreen and marginmemory.h also leave here. captionOf stays in this file. I still need to check whether entries is used by any remaining test before deciding where it lives, because both moved grid and paper tests call it. The releasetext.h include stays in place. Since releaseText itself is moving, I should check whether anything left in this file still uses it.

Some tests depend on the fixture in ways the move must keep. paperChoiceShowsItsGridAndIsRemembered sets WindowFixture::settingsFile and waits with QTRY_COMPARE for a prompt that arrives from the preview's reading thread. exitAnswered and closeBoxEndsWithoutQuestion show the window and check that NomeFile() does not exist afterwards. The receiving files need windowfixture.h, the twips helpers for the help panel geometry, and the prompt types for the answers and message checks. Each one also has to be registered in the test build.

As checks: the remaining slots, controlsAsDesigned's data among them, still compile and pass with the slimmer include list. Every moved test runs in its new file with the same rows and expected values, such as "Rel. 2.10.3", the "+3906" phone row and the "Il dato è fisso: solo formato A4" message. Counting test functions before and after should give the same total, so nothing falls through the split. I also update the header comment so it names only what this file still covers.